The inconsistency-listing window's source does not follow the project's current layout rules. Several lines run past the narrower column limit now in use. Some one-line function bodies and loops sit on the same line as their header. The error window and its tests are being brought to the same style, and this file should match so that it reads consistently and later changes produce small, focused diffs. The code should behave exactly as before: the same query text, column widths, report layout, footer text and event wiring. Only the line layout should change.

This window holds several things. It has the small helpers `fonte` and `rotulo`. Its constructor builds `Q_Inconsistencia` from a fixed list of SQL fragments. `AtualizaRodape` sets the footer and five column widths, and `MontaRelatorio` lays out the printed header with a title, lines and column captions. There are also the usual form handlers. All of it works. The problem is how it is written. The `rotulo` signature, the SQL fragment loop, the report title call and the `colunas` table are wider than the limit the project now uses. The width loop, the caption loop and `FormShow` also put their whole body on the header's line.

The same rules are visibly being applied to the error window and its test fixture. There, `navy()` and `SpeedButton1Click` get braces on their own lines, single-statement `for` and `while` bodies move to the next line, and long calls wrap after the opening parenthesis. Left alone, this file would be the odd one out. The next time anyone touches it, the formatter would churn unrelated lines into that diff. So I reformat the whole file now, in one pass, with no logic mixed in.

I want the file's layout to be exactly what the shared formatter produces, not something tuned by hand. Any hand-tuning would be undone on the next run. In practice that means I wrap the `rotulo` parameter list so `double top` moves to the continuation line. The initializer list for the SQL fragments moves below `for (const char* l :`. The title assignment breaks after `=`. The six `colunas` pairs become three rows of two, aligned. `FormShow` gets a normal three-line body. Nothing is renamed, reordered or merged, and no string literal is split. That matters most for the SQL fragments: each one stays a separate `Add` call with its original text, so the statement sent to the database is byte-for-byte the same.

A few details need care. Some captions carry accented text, such as "Relação Inconsistências Contabilização", "Período:", "Espécie" and "Descrição". The formatter's idea of width may count their bytes rather than visible columns, so where such a line wraps is the formatter's call, and I should not second-guess it. The `widths` array and the `i < 5 && i < cxGrid1->ColumnCount()` bound stay untouched, only re-indented. The same goes for the caption loop's `n++` naming from `ppLabel4` onward, so the report components keep their names. The structured binding `auto [texto, left]` keeps its form. The lambda passed to `B_Imprime->OnClick` is already short enough and stays as is.

Nothing outside formatting has to change in this file. The header and any remaining sources in the same module probably deserve the same pass so the module is uniform, and I still need to check whether anything else there has long lines or one-line bodies.

Since behavior must not move, no new test is needed just for this. The existing error-window tests already cover this window from the outside. They check that an accounting error opens `TF_ProcessarContabilizacaoInconsistencia` rather than the error window, that the listing shows the recorded rows, and that the footer reads "Total:2". Those must keep passing unchanged. Beyond that, the useful check is that running the formatter over the file again leaves it untouched, which shows the file really matches the shared style.